The WebKit scheme and script-message glue in the shell manages GLib and GObject lifetimes by hand. It pairs each allocation with an explicit unref or g_free, and in one place it uses a std::unique_ptr with a custom deleter. The helper that wraps a string's bytes for GLib without a copy is duplicated in the window code. The user-facing refusal and "not found" texts are written inline as literals. I want this code to use one consistent way of owning GLib resources, to share that helper, and to take its user-visible texts from the shared texts module. That makes leaks harder to introduce and keeps the wording in one place.

Today `finish` builds a GBytes from the body with a local `bytes_of` and wraps it in a memory input stream. It creates a WebKitURISchemeResponse from that stream and then calls g_bytes_unref, g_object_unref on the stream, and g_object_unref on the response as separate statements at separate points. `serve_call` owns the unescaped call name and the request body stream through std::unique_ptr with g_free and g_object_unref deleters. `js_property`, the success path of the script-message responder, and `serve_request` each release a JSCValue, a JSCValue and a GUri by hand. Each of these is correct as written. But every new early return is a chance to leak, and the file mixes three ownership styles.

GLib's g_autoptr and g_autofree express the same ownership at the point of declaration, and the neighbouring window and dialog code will move to them as well. I will use them throughout rather than extend the unique_ptr approach. The unique_ptr form needs verbose deleter types and `.get()` calls. g_autoptr uses the cleanup functions GLib and WebKit register for their types, so `name` and `body` become plain pointers and the call sites lose `.get()`. That relies on GUri, JSCValue, GInputStream and WebKitURISchemeResponse having autoptr cleanup declared. I expect they do in current GLib and WebKitGTK, but it is worth confirming against the versions the build targets. `js_property` also gets simpler: it returns early when the value is missing or not a string, and the autoptr releases the JSCValue on both paths.

The ordering matters in a few places. In `finish` the response was unref'd only after `webkit_uri_scheme_request_finish_with_response`. The autoptr now releases it at scope exit, which is still after that call, so the lifetime is the same. The stream and bytes now live until the end of the function instead of being dropped right after they are handed on. That is harmless, because the consumers take their own references. The SoupMessageHeaders are still handed to the response, which takes them, so they must not become an autoptr. In `serve_request` the GUri used to be freed right after `path` was copied out. Now it lives to the end of the function, and `path` is still a std::string copy, so nothing dangles. The request is still ref'd before the responder and unref'd inside it, so asynchronous routing keeps working.

`bytes_of` is identical here and in the window code, which also uses it for pixbuf rows. I will move it into a shared glib_bytes header that both files include. It keeps the zero-copy behaviour, where GLib deletes the owned std::string when the bytes are freed. The `<memory>` include goes, since no unique_ptr is left. The stray `}  // namespace` / `namespace {` pair between `on_script_message` and `serve_request` merges into one anonymous namespace.

The literals "call refused: not a call of the bridge" and "not found" move to `texts::not_a_bridge_call` and `texts::not_found` in `shell/texts.hpp`, which replaces the `util/texts.hpp` include. `finish` takes a std::string body, so the 404 path wraps the text in std::string. I need to check that texts.hpp defines both names with the same wording, so the visible responses do not change.

Tests should pin down the observable behaviour. An unknown path or a non-GET/HEAD request to the app host returns 404, text/plain, with the same body as before. A POST to the call path still routes with the unescaped Tolvo-Call name and returns a JSON 200 with the Tolvo-Answer header set to ok or error. A script message that is not an object is rejected with the same message. Running under a leak checker across these paths would confirm that nothing is freed twice or left alive.